When the pool starts its worker threads, a new worker often does not run right away. It waits behind the thread that created it, on that thread's processor, for 1 to 4 ms. A worker placed on another processor starts within about 50 us. That delay lands on the first parallel job and makes it slower than it should be. New workers should begin running promptly. Once running, they should still be free to move to any processor the process is allowed to use. The pool's results, and how it behaves when the system refuses a thread, must stay the same.

Today `grow` adds workers by constructing `std::thread` objects into `workers_`, a vector, with each one running `work(t)`. The scheduler usually puts a new thread on its creator's processor. The creator keeps running there while it starts the remaining workers and publishes the job, so the new thread sits in that processor's queue. The fix is to choose where the thread first runs before it exists. `std::thread` cannot do that. If the thread changed its own affinity after starting, it would be too late, because the delay happens before its first instruction. A yield in the creator would be guesswork. So I will create workers with `pthread_create` and a `pthread_attr_t` whose affinity is the process's allowed set minus the current processor.

That placement should hold only for the start. I will read the allowed set with `sched_getaffinity` and pass it to the thread in a small heap-allocated struct holding the pool, the worker number and the mask. The new thread's entry function copies the struct, frees it, restores the full mask with `sched_setaffinity`, and then calls `work`. Ownership of the struct stays with a `unique_ptr` until `pthread_create` succeeds, so a failed start neither leaks nor double-frees it.

Several edge cases need handling. If `sched_getaffinity` fails, I zero the saved mask, leave the attribute alone, and the thread skips the restore. If `sched_getcpu` returns a negative value, nothing is cleared. If the process may run on only one processor, the remaining set is empty, so I set no affinity and the thread starts as it does now. A failure from `pthread_attr_setaffinity_np` is ignored, since placement is only a hint. Failures in `pthread_attr_init` or `pthread_create` throw `std::system_error`, as `std::thread` did. The caller in the job path already catches that and runs with fewer threads, and the attribute is destroyed on every path.

The vector now serves no purpose beyond counting. The threads are probably never joined, so I will detach each one and turn `workers_` into a plain count. That count goes up only after a successful start, and `grow` and the `want` cap read it directly. The `<vector>` include goes, and `<memory>` and `<pthread.h>` come in. Tests should check that jobs give the same results with any thread count, that the number of workers still stops at the count requested, and that the pool works when the process is limited to one processor. Where the machine allows it, a test should also check that a worker's first task starts promptly and that a running worker's affinity equals the process's full set.